A Jet 3 database whose table definitions have their continuation pages mixed up with another table's still opens without error. The fields then come out with garbled names. Such damage should be reported as an error naming the file, like the other crafted corruptions, and not silently produce nonsense columns.

Today TableDefinition checks that the definition's pages hold together, that the table is of the right kind (user or system), and that the column list length matches num_cols. If the second definition page of one long table is swapped with another's, the page chain can still look valid and the column count can still match, so the fields parse. Their names are bytes from the wrong table. I could try to validate the page chain more deeply. It is simpler to check what the engine itself permits of names: each is 1 to 64 characters, has no control characters, and is unique ignoring case. Misplaced pages almost certainly break one of those rules.

The check needs cp1252 conversion so that length and case-folding are measured in engine bytes, not UTF-8. On failure I free the tabledef and throw Damaged with "garbled field names", and the constructor's comment should mention this. The test swaps pages 36 and 44 of testV1997.mdb, whose long definitions include Table2's 89 fields, and expects the usual file-naming error.